accept_event currently works its way through the seed and the event with one ChaCha block call per step. This makes it slower than it needs to be for single events on AVX-512 machines. I want a faster single-event path whose resulting seed matches the current step-by-step computation exactly, for every input.

Today accept_event goes through the block functions one call per step: it takes the seed's first block, uses that block's low bytes as key material next to the event's hash, timestamp and index, and then runs two more blocks to get the new seed. I plan to keep every step in u32x4 rows. Both blocks of the second stream go side by side through double_round_v, and I am also changing that function's diagonal turn so row b stays put while a, c and d rotate. The block-call version does not go away. It moves into detail as accept_event_by_blocks, so it stays available as a reference.

Both the re-rotated double round and the byte truncation between stages could go wrong without anyone noticing. So the test draws thousands of seeded random cases and requires that accept_event equals accept_event_by_blocks on each one. Each case gets a random seed, one of the eight actions, a full 64-bit timestamp built from two words (so the high half gets exercised), and a random index. The existing accept_events batch test should probably also still pass against the new path, but that needs a check.